When multiple-imputation results are pooled, the work goes slow on large output. Two things cost the most. Removing most of the categories of a long dimension rescans that dimension once per removed category. Looking up a single cell also builds a temporary key, and poolers make hundreds of thousands of lookups. Pooling should scale with the size of the table, not with the number of categories squared. The built-in session ends with a regression over five imputations, and its pooled coefficients must still appear in the JSON export under the "Pooled" imputation category, matching the reference values.

Today `OmDimension::Delete` takes one node. It removes that node from its parent's children, marks the parent's index dirty, and tells the table to kill the node's subscripts. A caller that drops most categories of a long imputation dimension has to call it once per category. Each call erases from the parent's child vector, so the total cost is quadratic in the dimension's length. `OmPivotTable::Cell` has its own cost: after `Sweep()`, unless the table has no cells, it builds a fresh vector through `KeyOf(at)` and then probes `FindEntry`, which means one allocation per lookup on a path that poolers hit constantly.

I'll add an overload of `Delete` that takes a vector of nodes. It gathers the subscripts of every node and puts the nodes into an `unordered_set`. It collects each node's parent, deduplicating them with sort and unique. Then it runs a single `remove_if` over each distinct parent's children, marks that parent dirty, and calls `_table->Kill` once with all the subscripts together. I'm choosing this over looping the single-node `Delete`, or sorting by child index and erasing backwards. Erasing in place still shifts elements once per node, whereas one `remove_if` pass per parent is linear in the children. It also batches the `Kill`, so the cell store gets compacted once.

The overload has to handle a few cases. An empty list returns at once. Every node must have a parent, and the same assert as the single-node `Delete` covers the root. Nodes may share a parent, which is why the parents are deduplicated. The nodes must not lie inside each other's subtrees, and I'll state that in the header comment. Otherwise a descendant's subscripts would be collected twice, and its parent might already be gone. For `Cell`, when `at` has one subscript per dimension it is already a valid key, so I'll pass `at.data()` straight to `FindEntry`. Any other size still goes through `KeyOf`. That rests on `KeyOf` being the identity for full-width subscripts, which I should confirm. The pooling caller then needs to switch to the batch overload. `IndexKeys` only gets its signature rewrapped.

A test should run the built-in session, render it as JSON, and find the "Coefficients" table with "Imputation Number" as its first dimension. It should then check that the pooled cells for each term carry the same B, standard error, t, significance, bounds, fraction of missing information and relative variance increase as the reference `mi-regression-m5.json`, within a tolerance. The existing golden-output test should still pass unchanged.